The group fits in step 3 (the 2D star, the 2D ellipses, the 3D dubstar and the 3D ellipsoids) run one group after another on a single thread. Sessions with many vowel groups wait on this even when the runtime's background runner has threads free. Each group's fit depends only on that group and a few record settings, so the groups should be fitted in parallel on the runner's threads. The stored record, and any failure reported, must be exactly what a one-by-one run gives, whatever the thread count. If no runner is available, the work should still run on a single thread.

Each of the four stage functions loops over `handles.v` and writes each fit's fields straight into the group. The star stages call `fit_star_2d` or `fit_dubstar_3d` on `g.data` with `handles.stdmult` and `handles.fitOrientation`. The outline stages call `ellipse_in_data` or `ellipsoid_in_data` on fields that `fit_field` takes out and checks, passing the group's index so it can name the group if a field is missing. A throw at group k leaves groups before it updated and groups after it untouched. `guarded` then probably reports it. None of these fits reads another group, so nothing forces the order except the way the loop is written.

I plan to split each stage into two parts: a pure `fit(group, index)` that returns its result, and an `apply(group, result)` that writes the result in. One helper, `fit_each_group`, runs the fits for all groups through `share_items` with the thread count from the runtime's background runner, or one thread if there is no runner. It then applies the results in group order. Each fit writes only its own slot in a vector of optionals. `share_items` hands back one exception slot per item. The optional is there because a failed fit leaves no value, and I rethrow that failure before I dereference the slot.

Keeping the apply step serial is deliberate. I could mutate the groups from inside the workers, but then every worker would write into the record. The groups are also now shared values that are edited through `edit()`, and that copy-on-write step should happen on the calling thread, on this record's own copy, not in parallel. A serial apply also keeps the failure behaviour exact. The loop applies groups 0 to k−1, then rethrows the failure of group k. That is the same record and the same error a sequential loop would leave, even if a later group also failed, or succeeded, on another thread. Results computed past k are simply thrown away. Any lower failure is rethrown first, so the report names the lowest failing group no matter which thread hit its error first.

There are a few edge cases. With zero groups, nothing is fitted or applied. With one thread, this should reduce to the old loop, apart from when results are written. The star fit lambdas capture `handles` by reference, but they only read `stdmult`, `fitOrientation` and the group, so the parallel phase only reads shared state. I still need to check that `fit_star_2d` and the other fit routines keep no hidden mutable state. I take the result type from the fit lambda's return, so each stage's apply receives its own `StarFit2D`, `DubstarFit3D` or `Matrix` by value and can move fields out of it.

Since groups now sit behind a shared handle, other code has to change with this. Tests read fields through `->` and mutate through `edit()`. Building a record from a plain vector now goes through `GroupList(begin, end)`. The marker-style menus in plotting need a const `styled_group` for reading and a mutable one that calls `edit()`, so that only reading a style does not copy the group. `token_matrices` and `warn_of_degenerate_fits` in this file probably still need a look, to make sure they go through the shared handle correctly.

Tests should pin down three things. First, running each stage with one thread and with several threads leaves identical records. Second, when a middle group has no fitted star or dubstar, the stored state and the message match the sequential outcome, with earlier groups' outlines in place and later ones not written. Third, when two groups fail, the lower-index failure is the one reported. The existing pipeline and overlap tests, updated for the new access, should keep passing with the same numbers.